The test helper that makes a folder's disk fail can only make every fsync of the folder, and every syncfs of its file system, answer EIO. The Files test therefore carries its own fsync override so it can watch folder syncs without failing them, and a test program can hold only one fsync. The helper should also let a test watch each fsync of the folder, with or without the failure, so tests can share it.

Today the helper's sync interposer checks whether the descriptor lies on the watched folder, or, for syncfs, anywhere on its device. When it does, it sets errno to EIO and returns -1. Otherwise it calls the system. There is no way to let the call through while still noticing it. The Files test wants to record what a.txt held at each folder sync, and to fail those syncs only sometimes. So it defines its own extern "C" fsync, and that clashes with the helper's fsync in the same program. I want the constructor to take whether the syncs fail, defaulting to true so current callers keep their behaviour, and an optional callback. The callback runs before each fsync of the folder, and only fsync: a syncfs covers the whole file system, not the folder.

The callback lives in a plain std::function, not an atomic. Callers set it before the run and the destructor clears it along with the folder, so nothing fires after the helper's lifetime. The Files test then drops its fsync and uses the helper. Worker-thread tests like the batch stop test can run under both settings, and with syncFails false, unsynced should come back empty.